Several parts of the command-line tool each spell out their own copies of the platform's error numbers, such as 53 for file not found, 75 for file access and 3730 for a locked database. These copies can drift apart from each other. The numbers should come from one shared definition, so every command raises the same number for the same trouble.

In this file, an anonymous namespace defines FileNotFound as 53, FileAccess as 75 and ResourceLocked as 3730, the last with a comment saying it is ADO's number for a resource that another process has locked. raiseIfLocked raises ResourceLocked for SQLITE_READONLY_ROLLBACK, and also whenever the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED. Elsewhere the same numbers appear as bare literals in fail and raise calls, and the schema file's enum has its own copies. Keeping several copies invites drift. I will take the values from nvtarnix::errors through using-declarations and rename ResourceLocked to DatabaseLocked to match that name. Keeping the local constants and only commenting them would leave the duplication in place.

The numbers should stay the same. I still need to check that nvtarnix::errors::DatabaseLocked really is 3730, and that the header defining it is reachable from this file's includes. The messages and the SQLite code checks do not change. A test should pin down that a busy or locked database, and a hot journal, still raise 3730, and that a missing file still raises 53.